The VB-style settings functions (GetSetting, SaveSetting, DeleteSetting, GetAllSettings) treat section and key names as case-sensitive, unlike the Windows registry that VB programs expect. A setting saved under "Startup"/"Top" is not found when read as "startup"/"top": the default comes back, a second copy is written beside the first, or a delete fails with error 5. Programs that spell a name differently in different places therefore lose settings. Names should match regardless of case, as in the registry, and each section and key should keep the spelling it was first saved with.

Today each function turns the section into a path by replacing backslashes with slashes and passes the whole path to beginGroup. The key goes through keyName and is used exactly as given. The QSettings groups and keys are compared by exact string, so a difference in case alone makes a separate name. That is the cause. SaveSetting with "startup" next to an existing "Startup" creates a sibling group, and GetSetting or DeleteSetting with the other spelling misses the stored value.

I will resolve names against what is already in the store. I split the section path on slashes, skipping empty parts, and enter it one level at a time. At each level I look through childGroups for a name equal to the requested one ignoring case. If one exists I enter it under its stored spelling; if not, I use the spelling given, so a new name keeps its first case. Keys work the same way: I build the stored form with keyName and match it against childKeys. Every entry point goes through the section helper, and every one that takes a key goes through the key helper too, so the read, write, delete and list paths all agree. Lowercasing everything on save would be simpler, but it would change how existing settings files look and lose the programmer's spelling. I also stop reusing the section path string. Because the stored spelling may differ from the given one, DeleteSetting for a section removes the current group itself with an empty name rather than removing a path spelled the caller's way. The endGroup calls serve no purpose any more, since the store is discarded when the function returns.

There are some edge cases. If a hand-edited file already holds two groups or keys differing only by case, the first one childGroups or childKeys lists wins. That is acceptable but arbitrary. Matching compares escaped key forms, which is right as long as escaping does not change letters; that still needs a look in keyName. The empty-section check in DeleteSetting still raises 5, and it now happens after entering nothing, before any remove.

Tests should save under one spelling and then read, list and delete under another. They should check that the stored names keep the first spelling and that a later save in different case overwrites the value rather than adding a duplicate. They should cover nested sections written with backslashes, and check that deleting a missing key or section in any case still raises 5.